Calling Terminate on the application from a worker thread does not stop the main message loop today. Terminate only ends the loop when it is called on the loop's own thread. It should be callable from any thread, so that background work can shut the application down cleanly.

Terminate currently calls PostQuitMessage(0). That puts WM_QUIT in the calling thread's queue. From a worker thread, the quit lands in the worker's queue, and Run on the main thread keeps dispatching forever. What I need is something owned by the application's thread that a message can be addressed to. The obvious choice is a hidden window made with AllocateHWnd in the constructor and freed with DeallocateHWnd in a new destructor. Its procedure just forwards to DefWindowProc. Terminate then does PostMessage(FHandle, WM_QUIT, 0, 0). Since PostMessage routes by the window's owning thread, the quit reaches the loop no matter who asks. The comment saying WM_QUIT also ends nested loops should still hold, but I'll verify that the ModalLoop and ProcessMessage handling of WM_QUIT doesn't depend on the message having no window. I'll expose the window through Handle(), since other code will probably want a target on the main thread.

For tests, I want one that calls Terminate from a std::thread while the main thread sits in Run, and then checks Terminated(). Because the hidden window now routes cross-thread messages, I also want to confirm that two threads calling SendMessage on each other's windows at the same moment both get their replies without deadlocking.